DB and RES files each carry their own copy of the rules for names the user types, for listing folder names and for adding names, each with its own capacity. These should be one shared rule set. Separately, a file name's leading number needs reading without overflowing on long digit runs.

Today this file holds `is_acceptable_file_name`. It refuses a name that is empty, "." or "..", or that contains "/" or a zero byte. `new_db_file_step` and `new_res_name_step` both call it, and each also has its own list builder (`db_file_names_of`, `res_names_from_listing`) and its own adder (`add_db_file_name`, `add_res_name`). These are nearly identical and differ in their extension and capacity constants. I am pulling that typed-name logic into one shared place. The acceptance rule belongs with it, so it leaves the general folder helpers. The callers and tests then need the new include, and they compare against a single listed-names capacity.

I am also adding `leading_number` here. It reads the decimal digits at the start of a name, stops at the first non-digit, and returns 0 when there are none. I clamp with `std::min` to `ceiling` on every step in a `long long`. This keeps value*10+9 in range no matter how long the digit run is, which a plain `std::stoi` would not do. It is probably meant for counters taken from file names. Tests should pin down these cases: no digits gives 0, "12abc" gives 12, leading zeros, and a very long digit string that saturates exactly at `ceiling`.